Nothing currently checks that a header produced by PacketHeader can be read back by ParseHeader with the same contents. Existing tests cover sealing a copy and the pool-info CRC, but not the full round trip. I want a test proving that a packed header parses back to the same fields, including version, double mode and DH pool size, so the packer and parser cannot drift apart unnoticed.

The current Header tests exercise pieces separately. One checks that PacketHeader leaves global_crc16 at zero in the object it seals a copy from. Another checks that only the pool-info CRC is verified. Neither takes a header through both directions. I want a CFiHeader with its global fields set explicitly: main_addr 0, a nonzero backup_addr, separate ss/sh/ds/dh addresses, version 4321 and encryption 2. I pack it into a 0x8000-byte image filled with 0xFF, parse that image into a fresh CFiHeader with ParseHeader and the last flag false, and assert that the parse returns 0.

Comparing each field one by one would be verbose and would miss any field I forget. So I re-pack both objects into 56-byte buffers and compare the bytes. That covers every field PacketHeader writes. I also pin the derived values that callers depend on. GetVersion(true) should give 432, double mode should be reported, and GetDHPoolSize should be 0x1000, which probably comes from the gap between dh_addr and backup_addr. If any of these fails, it points to a mismatch that still needs a look in the parser or packer.